The window tests repeat the same rule for naming a focused control the way a screen reader would: its accessible name, or a button's caption when it has none. Each test also builds its own form and fakes. One shared rule and one shared setup would keep these tests consistent.

The X-display test has a local nameOf, and the keyboard test's named() spells out the same rule inline. Both use the accessible name, fall back to QAbstractButton::text() only when the name is empty, and the X test prints "(none)" for a null widget. The keyboard and look fixtures each declare clock, boxes, shell, dialogs and a MainForm, plus a c() accessor. I'll put a single inline spokenName in the shared header next to WindowTest, so every test can use it with the qualifier test::. That header then needs QAbstractButton, and the X test can drop its own include of it.

I'll keep the null case returning "(none)", because the X test may get no focus widget. Then I'll derive WindowOnXDisplay, WindowKeyboard and WindowLook from WindowTest. They will use its form_ and c in place of their own copies. The existing tab-order expectations stay as they are and check that the shared helper gives the same names.